Interrupting a large reply's parse with Ctrl-C works, but each watched parse of a megabyte or more copies the whole reply and starts a fresh thread, so tens of MB are duplicated and a new thread's memory is faulted in every time. Worse, if the thread cannot be started, or the parse throws on it (out of memory), the failure escapes badly instead of reaching the caller. Large replies should be parsed where they were read, without the copy, on a thread that lasts. Helper failures should fall back or reach the caller, and an interrupted call must leave the connection readable.

Today parse_json_doc_watched takes a string_view. For a text of at least kWatchedFrom with a stop callback, it copies the text into a ParseJob's own std::string and starts a detached std::thread for that one parse. The caller then waits in slices and asks stop. On a stop it returns with stopped set, and the helper finishes on its copy. A Helpers counter lets the atexit hook wait up to kHelperExitWait for running threads. parse_json_doc then copies the text again into a padded buffer before simdjson sees it, even when the transport already read the message into a buffer with room past its end.

Several things follow from this. There are two full copies per large reply. Each parse runs on a brand-new thread, so nothing it warmed up, arena or pages, survives to the next reply. If std::thread throws, running has already been incremented and never comes down, so the exit hook would sit out its full wait. The system_error would also escape the caller. If parse_json_doc throws on the helper, nothing catches it there and the process terminates.

I want one helper thread, started on first use, that takes jobs from a queue and otherwise waits on a condition variable. The job holds a DocText, a view plus a padded flag, instead of a copy. The catch is lifetime: once the caller leaves early, the bytes it viewed must stay put. So the caller passes a TextHold that hands back a shared_ptr keeping them alive. On a stop, leave_parse_job asks the hold and, if it gets something and the job isn't done, stores it as job.kept and marks the job abandoned. If the hold gives nothing, or throws, the caller waits for done instead, and a throw from hold is rethrown after that wait. The helper checks abandoned before starting, so a job left while still queued is never parsed. It drops the kept bytes after releasing the locks. A stop callback that throws goes through the same leave path before rethrowing. The parse runs inside a try, its exception is stored, and the waiting caller rethrows it. If the thread can't be started, hand_to_parse_helper returns false and the caller parses in place, as it does once the process is closing.

I could keep a thread per job and only drop the copy. That still pays thread startup and cold memory each reply and keeps the unchecked thread creation, so a lasting thread is better. Since the helper pointer is never freed, a forked child would inherit a helper whose thread doesn't exist. The pthread_atfork child handler gives it a fresh ParseHelper rather than touching a lock that may have been held. At exit, wait_for_parse_helper_at_exit sets closing, wakes the loop, and waits for pending to reach zero. pending counts jobs both queued and running.

In parse_json_doc, a padded text can go to simdjson directly. But if rewrite_lone_surrogates produced a rewritten string, that string isn't padded, so padded must turn false then. The header needs the DocText overload, a static_assert tying kDocTextPadding to SIMDJSON_PADDING, and the hold parameter. The connection must supply holds. For a message parsed where the transport read it, the hold is transport_.release_text(), so the next read needs a buffer of its own. For a raw reply taken from the router, the hold moves the string into a shared_ptr, since moving keeps the bytes where they are.

For tests I'd add WatchedParseHooks with start_fails and a before_parse that can block or throw, plus wait_for_watched_parses. The key test blocks the helper inside its parse on a 4 MB reply and raises the interrupt once parsing has begun. It should check the call ends with the interrupted error. The next 2 MB reply must parse to exactly its own content, which shows the first reply's bytes weren't reused underneath the helper. After that, no parses should remain pending.